The comment on the XPath stack threshold reads as if threads with less than about 800 KB left move to a helper thread, but the constant is 2 MB. It should say what the threshold really is and that ordinary 8 MB stacks run queries in place. The file also needs its own include for std::optional.

The comment above kXPathStackNeed says the deepest libxml2 queries take about 800 KB of stack and that "threads with less than this left hop to a helper thread". The nearest antecedent of "this" is the 800 KB figure, yet the constant is std::size_t{2} << 20, so the real cutoff is 2 MB. A reader tuning or auditing the threshold could misjudge the margin. I reword the comment so the need is described as sitting well above the 800 KB measurement, and so it says that a thread with less than that left hands the query to a helper thread (support/stack.h). I also note that normal 8 MB stacks answer in place, which makes clear the helper thread is the exception. The value does not change, so behaviour does not change either, and no test is needed.

Separately, I add #include <optional> next to the other standard headers. The file probably uses std::optional and currently gets it through a transitive include, which is fragile. The reflowed comment in Page::wait_for_raw is only formatting.